The button page does too much by itself. It writes button functions and macros to the mouse, reads the model's configuration (sensor name, key count, per-button key defaults), and sends saved macro files. All of that lives in the page widget. So the row captions and the assignment model can fall out of step with what the mouse actually took.

We want one place that holds a button's function. It should change only when the mouse accepts the write. A refused write must leave the model and the row showing what the mouse still holds. A pending macro file must not be re-sent endlessly to a mouse that keeps refusing it.

Today the assignment model only loads an image, answers questions about rows and entries, and builds renamed macro records. The writing happens around it. The page widget calls the writers for key functions, key sequences and macros, reads Config.ini for the sensor name and key defaults, and updates captions itself. Nothing ties "the model holds function X" to "the mouse accepted function X". The page is also being split into a row list, page look and refresh helpers, and those need somewhere to call.

I want the model to own every change sent to the mouse. Give, GiveDefault and GiveMacro check that the device button has a row, refusing with WriteResult::Refused otherwise. Each then sends through the writer its kind needs and passes the result to Kept. Kept assigns the function to the row only when WriteFailed is false. That gives one rule instead of each caller remembering it. WriteFunction chooses WriteKeySequence when the function carries key record bytes to store, and WriteKeyFunction otherwise. GiveDefault clears the key record and writes through WriteImageChange. That zeroes the button's KeySequences slot (kKeySequenceSize bytes) and sets its Keys entry together. RenameMacro reads the image again rather than trusting the fill, because the editor may have sent new events since. It renames that record, writes it with the existing entry, and keeps the record only on success. The row list then updates captions only on non-failed results, so a refusal leaves the old caption.

SendSavedMacro is the delicate one. It runs from a zero-delay timer after a fill finds a pending macro. A refusal refills the pages, and that fill would schedule the send again on the same connection, looping forever. So I remember the connection serial in m_pendingSendRefusedOn. I set it before the send, because the refusal path can refill and re-enter while the send is still under way. I clear it to 0 only after success. The send also returns early unless the macro is pending, the image is the device's own, and the button is among DevicesOfMacro. After success, the pending mark is cleared only if the saved file reached the mouse, checked through PendingMacros::SavedFileReachedMouse against a fresh read.

The configuration readers move here from the page: CurrentSensorName becomes ModelSensorName. ModelKeyNumber parses KeyNumber with base 10 and clamps the result to the range 0 to kKeyCount, falling back to 0 when parsing fails. KeyDefaultOf reads KeyParam of device plus one. A first item other than "0x05" leaves the kind as RowFunction. With "0x05", three items mean a media code parsed as hex from the third item, and four items mean a combination text in the fourth. Any other count gives Nothing. BuildMacroRecord wraps MacroFile::BuildRecord after checking g_WritesAllowed, and maps Unreadable to NoFile and OverLimit to TooManyEvents. FollowMacroSave maps editor index 0 to a send after the library's wait and index 1 to an immediate send, stripping NUL characters from the name. ShownImage returns nothing while the model holds no settings or the device was never read.

I could have left the writes in the row list and only moved the bookkeeping. But then the page and the helpers could still write without updating the model, which is the drift I'm removing. The header documents that writes go through writers.h first. The row list constructor now takes a mutable model and a caption-text provider, and the page drops its own writer and worker includes.

Tests should pin down several things. A refused Give leaves the row's function unchanged, and a successful one assigns it. A device without a row is refused without writing. GiveDefault zeroes the key sequence. A repeated SendSavedMacro after a refusal on the same serial sends nothing, while a new connection serial sends again. The KeyDefaultOf parsing should be checked for three, four and other item counts, and ModelKeyNumber clamping for bad and out-of-range values.